When the ending music fade is switched on, it goes completely silent before the ending slides finish, so the last moments play in dead silence. The fade should keep getting quieter right up to the end, and the music should stop only when the slides end.

The ending-slides test currently expects the last eight recorded samples, sampled through `Loudness()`, to be zero whether the fade is on or off. With the fade on, that means the music already reaches silence inside the fade window instead of at its end. The fade's volume steps probably run down to zero on or before the final step, rather than ending at a small nonzero level. I want the final steps of the fade to be quiet but still audible. The actual stop then happens when `ShowEndingSlides` finishes, which the existing check that `GetChannelPlayId(Game::kChannelBgm)` is -1 already expects.

In the test, the fade-on branch asserts that the end of the fade is below a quarter of its start. That bound is deliberately loose, so it does not tie the test to an exact fade curve. Rounding down in the volume steps could still zero out the last step, so the fade calculation needs a look for that. The fade-off branch keeps expecting silence at both points. For both settings, the test also checks that `Loudness()` is zero once the slides return, so that stopping the music is still pinned down.